Today an editor window (the assembler or BASIC editor) only asks about unsaved changes when the whole program is closed. Closing the editor window itself through its close box or Alt+F4, choosing New, or opening another file drops changed text with no warning. Every one of these paths should ask the same Save / Discard / Cancel question first. Save should save before going on. Cancel, or a save that fails or is cancelled, should leave the text and the window as they were. Text with no changes should ask nothing.

At present the only guard is MainWindow::keepeditorwork. For each open editor whose text has changed(), it asks dialogs_.asksave(unsavedquestion(caption)) and handles Save, Discard and Cancel inline. After that, MainWindow::closeEvent just calls close() on the editors. SourceEditor::menunew and menuopen wipe or replace the text straight away. SourceEditor has no closeEvent, so its close box goes straight to ViewerFrame's, and AsmEditor::closeEvent calls ViewerFrame::closeEvent and then stores its size. The question is only wired into one path, and the others lose work.

I want the decision to sit on SourceEditor itself, as keepwork(why, ask). It returns true at once for unchanged text. Otherwise it asks unsavedquestion(caption(), why), returns menusave() on Save, true on Discard and false on Cancel. Keeping the asker as a parameter lets MainWindow keep its own UiDialogs double, so its tests stay the same. A second overload asks through editordialogs(), which means EditorDialogs needs an asksave. The question text has to vary with the reason, so unsavedquestion takes a Discarding value, defaulting to Close. SaveAnswer moves next to it in the sourcefiles header so both dialog layers can share it. The Qt message box and the scripted queue logic are factored into savequestionbox and scriptedanswer so neither is copied. The editors' scripted double answers Discard when nothing is scripted, so existing editor tests that never expected a question keep passing. The UI double keeps Cancel as its default.

The close box needs a closeEvent override that ignores the event when keepwork refuses. That creates a double-ask problem: the program's close already asked, and then it calls close() on each editor. So MainWindow should call closeasked(), which sets a one-shot asked_ flag. closeEvent consumes the flag with std::exchange, so a later close of the same window asks again. AsmEditor::closeEvent must chain to SourceEditor::closeEvent instead of ViewerFrame's, and it should store its size only when the event was accepted. Otherwise a cancelled close would still record the size. menunew and menuopen check keepwork before doing anything, so that Open asks before the file dialog appears.

Tests should pin down several things. Unchanged text asks nothing on any path. Changed text with a scripted Cancel keeps the window open and the text intact. Discard proceeds. Save with a cancelled save dialog refuses. The recorded question differs between Close, New and Open. A program close asks exactly once per changed editor. A close box that is cancelled leaves the stored assembler size untouched.